Voices whose blocks are modulated, whether by modulation routes or by voice modifiers, cannot take the phased block path today. They fall back to rendering on their own, so they never share the filter lanes that unmodulated voices use. Only the first filter ever runs in the lanes. Modulated voices should also have their filters run side by side, both filter 1 and filter 2, and the output should stay the same as renderBlock produces. This matters because heavily modulated patches are the common case, and they gain nothing from the lanes today.

At present beginPhasedBlock turns a block away when snapshot.modulationActive or snapshot.voiceModifiersActive is set. filter1RunsAlone only reports fixed settings for filter 1 on the first bus. The scratch therefore has to hold more than buses and filtered1. When the block is modulated, the later passes read per-sample state that tickPlanned would otherwise compute on the fly. That state is the capped filter-1 settings, the insert settings, gain and pan, and which paths are fed or run on each sample. The lane job will point frameSettings at the recorded filter-1 array, which is why this header now needs ParameterSnapshot's setting types.

I'm adding a modulated flag and a filter2Done flag beside filter1Done, plus a filtered2 frame buffer and a Modulated record holding per-sample arrays sized by capacity. The paths field packs the fed, run and skip bits into one byte per sample. It costs some memory per voice, but it avoids recomputing control per sample in each later pass. The filter1Laned flag records whether a modulated block's filter 1 went through the lanes. That way finishPhasedBlock knows what still has to run from filter1Done and filter2Done. A test should compare phased output against renderBlock for modulated blocks, in four cases: filter 2 skipped, the insert enabled, quality changing mid-block, and polyphony scaling.